The pose-correction smoother passes on a shift whenever blocks of sonar matches agree on it. A constant range bias, where a wall is mapped a little nearer or farther than the sonar hears it, moves echoes along their own beams. Heard from one side only, that looks exactly like a real shift, so the robot keeps getting nudged by it. The smoother should pass on a shift only when echoes from beams facing both ways along that shift supported the matches. The tests should show this.

Right now MatchSmoother::smoothed keeps each match's dx, dy, dth, gain and pivot. It averages them into blocks and passes on the mean shift when every block is firm and lies elsewhere. Each block's component along the mean must also reach DEAD_MM. Nothing checks the directions of the beams behind the evidence. A one-sided wall bias gives a consistent shift in every block, so it passes every check.

The match now carries a count of its supporting echoes, split into FACING_SECTORS sectors by beam direction. The smoother sums these per block and also requires seenBothWays along the unit mean shift. That is, FACING_ECHOES times BLOCK echoes facing each way, counted by echoesFacing within 60 degrees. Turns are left alone. A bias doesn't look like a turn in the same way, and the fix should stay narrow.

The existing test cases feed matches that have no facing counts. With the new gate, every shift case would fail, so each fed match needs facing counts set. I put 5 echoes in the sector half-way round (beams facing -x) and, unless the case is one-way, 5 in sector 0 (beams facing +x). Five per match over a block of four is 20, which clears the required three per match on average from either way. Sector 0 is centred just off the x axis, and sector FACING_SECTORS/2 just off -x. Both are well within 60 degrees of ±x, so echoesFacing counts them.

I add a one-way case: shift 150 and agreeing turns of 2 that still pass, but a shift of 0 because only the -x side heard it. The dead-band check further down also needs both-way facing set. Otherwise its expectation of zero would pass for the wrong reason.